Designations made on a station while the file server was unreachable wait in the local queue. When they are written later, they are laid over Data.dat without regard to age. A designation another station made meanwhile, which is newer, gets overwritten by the stale queued one. Replaying waiting designations should keep the newest designation of each point, whichever station made it. Queued entries that turn out older than the file should still leave the queue. Callers also need to learn what each file holds after the write so they can refresh what they show.

Today SaveWaitingDesignations walks queue.PointFiles(), takes DesignationsOf(file) (bare DesignatedPoint values, the time dropped), and hands them to SaveDesignatedPoints. That function reads the table and overwrites every given point. The queue does record when each designation was made, in QueuedDesignation::At, but nothing on the writing path looks at it. So a point someone designated later on another station loses to whatever this station queued earlier. The caller also gets nothing back about the resulting table, so a window that replays the queue cannot show what ended up on disk.

SaveDesignatedPoints now takes a map of TimedDesignation and an optional PointTable* for the table as written. It checks each point's time against the per-folder Data.times under the file lock. My side is feeding it the times. I'm adding QueuedDesignationsOf, which returns the whole queued entries for a file under the mutex. I'm adding QueuedRegistrationsOf as its twin for registrations, presumably for the registration code that is moving elsewhere. From the designations map I build two maps: the timed one for the write, and a plain DesignatedPoint one, because RemoveDesignations still matches against DesignatedPoint.

I'm splitting the loop into SaveWaitingDesignationsOf, which handles one point file, so a window can flush just its own Data.dat. An empty queue for that file returns a default result at once. If the save fails, it returns the failure and leaves the queue untouched so the next attempt retries. On success it calls queue.DeliveredTo(pointFile) and then removes every waiting designation for that file, including those the time check skipped. An older designation has nothing left to do, and keeping it would replay it forever. The removal's own failure goes to the optional queueProblem pointer, kept apart from the save result. The batch SaveWaitingDesignations collects each written table into an optional vector and still reports only queue-file problems, via KeepFirst.

I thought about keeping the bare DesignationsOf and looking up times separately. That would mean a second locked read that could disagree with the first. Returning whole entries from a single snapshot is simpler. An entry queued without a time has At.Ns of 0. Whether it goes in is left to GoesIn, and SaveDesignatedPoints does not stamp a zero time into Data.times. That matters for the timestamp parsing too. Ns and Seq now go through the shared WholeInRange helper instead of hand-rolled from_chars. Seq keeps rejecting zero by starting its range at 1, but its upper bound becomes the int64 maximum rather than the uint64 maximum.

SaveWaitingRegistrations leaves this file, along with the include of the product registry it needed. The window now goes through a registrations object. Every other caller of SaveWaitingRegistrations and of the old two-argument SaveWaitingDesignations still needs a look, though the new defaulted parameters keep plain call sites compiling. Whoever calls DeliveredTo elsewhere should be checked for the same order: after a successful write, before removal.

A test should seed Data.times with a newer time for a point and then queue an older designation for it. The file must stay unchanged, and the queue must end up empty. A newer queued designation must land in the file, and its time must be recorded. A save failure must leave the queue intact. The written table must match the file. It is also worth checking that Seq rejects "0" and values above the int64 maximum.